Some source lines in the project run past the column limit, and the formatting is uneven: include order, comment alignment, wrapping. Bring the code into line with the project's formatter style so diffs stay clean and reviews focus on behaviour. Nothing the program does should change.

In finishEncryption the message that reports a finished interrupted encryption is built in one expression. Its first line holds only the declaration and the opening literal, the std::to_string(result.encrypted) call starts the next line, and the continuation lines are aligned under the opening of the expression. That alignment is probably what the formatter rejects. I'll let the formatter's layout win: break right after the equals sign, indent the whole expression one level, and keep each joined piece in the same order.

The literal text, the singular "file is" versus plural "files are" choice when result.encrypted equals 1, and the trailing sentence all stay exactly as they are. The same pass touches other files for long lines, includes and comment spacing, and none of it is meant to change behaviour. A test that checks the message wording for a count of 1 and for larger counts would confirm the output is identical.